The game review gives each side a turning point only at its first mistake verdict. A side whose loss was proven by an otherwise unremarkable move gets no turning point. A side that was already lost before it erred is blamed for moves made in a hopeless position. The winner can also be marked. The review should show where each loser's game really turned. It should say when a side was lost before any mistake of its own, and it should report how much solver work the whole review cost.

Today TurningPoint holds only a move number and a reason taken from the verdict's name. The summary sets it at the first move whose verdict IsMistake. That misses the move after which the solver proves the mover's loss. It also blames a side for a "mistake" made in a position that was already lost. I'll extend TurningPoint with an optional lost_from. It records the side's first move in an already-lost position when nothing of its own came before it. The reason can now also be "loss-proven". The winner gets neither.

ReviewSummary also gains solver_nodes, the solver's nodes over the review. The summary code in the review, the JSON writer and its doc comment all need updating to emit lost_from and solver_nodes. That work is probably in progress alongside this. Tests should pin the empty summary's null lost_from and zero solver_nodes. They should also check that a move in an already-lost position sets lost_from rather than a turning point.